The key lookup on the PostgreSQL store repeats itself. When a write asks for a remembered key and the key is not in the in-memory set, the presented key is hashed once for that check and then hashed again after a connection is leased and the stored secret is fetched, even though the secret was already known. The locked read of the cached secret is also written out by hand in more than one place. I want the lookup to hash each presented key once per call and to read the cached secret one consistent way, with no change in which keys are found.

Today `find_key` copies `s->key_secret` under `secret_mu` in its own block. For a `KeyLookup::RememberedForAWrite` lookup with a non-empty secret, it hashes the presented key with `hmac_sha256` and probes `live_keys` under `keys_mu`. If that misses, it leases a connection, calls `key_secret`, and hashes the same key with the same secret again before querying `api_keys`. `key_secret` has its own copy of the same locked read of the cached secret at its top, and only queries the `key_secret` table when that cached value is empty. So on a miss with a known secret, the second call just hands back the value already in hand, and the second hash just repeats the first.

I'll move the locked read into one small helper that returns the cached secret, or an empty string before the server has read it. `key_secret` uses the helper for its early return, and `find_key` uses it in the remembered branch. In `find_key` the digest becomes a local that starts empty. The remembered branch fills it when the secret is known, and after the lease is taken the code fetches the secret and hashes only if the digest is still empty. I considered keeping the secret instead of the digest and always calling `key_secret`. But that still hashes twice, and keeping the digest also avoids a lock and a call when nothing new can come from them. The comment about looking keys up by their keyed hash moves up to where the digest is first made.

Edge cases. If the lookup is not `RememberedForAWrite`, or the secret has not been read yet, the digest stays empty, so the path is unchanged: lease, `key_secret` (which may query the table and fail with its existing messages), hash, query. Failure handling still calls `lease.discard_if_broken()` before returning the error. The SQLite and `is_valid_key` early returns stay first. The query against `api_keys` and its `revoked_at IS NULL` filter are untouched. The hash is computed from the same secret and input either way, so a digest made before the lease matches what the old code made after it.

A test should check that a key missing from the remembered set but present in `api_keys` is still found by a write lookup, both before and after the secret has been read. It should also check that a revoked key is still not returned by either kind of lookup.